Several heading-verification test files each keep their own copy of the setup for sample databases: one helper that stores authority records together with their heading rows, and one that registers a sample database as a verification connection. The copies take different parameters and drift apart. The test suites for authority search, search statements and connections should all use one shared way to fill a sample and connect it, so a change to connection or loading setup is made in a single place.

Right now the test files define their own `load` and `addConnection`. One version builds a `sampledb::RecordLoader` with a `HeadingRowWriter`. It always stores the sample authority file from `CORVEX_DATA_DIR` before the caller's records, then finishes the heading rows. Its `addConnection` reads DSN, uID and PWD from the sample's settings file with `Ini::ReadIniKeyOrEmpty`, sets the prefix and type "V", and names the connection "Sample". This connections test calls `addConnection(v, db, name)` with three arguments, so each file's helpers already differ.

I'll move these into a shared header, `verify/sample_connection.h`. It will provide `storeWithHeadings` and `addSampleConnection`, which takes a name, and each suite will call those instead of a local copy. I'm not adding a base-fixture method, because the connection helper is needed by plain `TEST`s as well as fixtures. The `common/ini.h` include moves to the shared code along with it. One thing needs care. The old `load` added the authority file itself, and here `TheSecondOfThreeDecidesAndNamesItself` passes `ReadMarcText` of that same file explicitly. I need to check whether `storeWithHeadings` also adds the file, because then those records would be stored twice. The optional code table in the statements fixture, `{{"gnd","g"},...}`, must still be accepted.

The statements suite repeats its resource setup, so a fixture method can keep the attached resource and its prefix alive. The existing tests should pass unchanged, in particular the resource-only match and the second-of-three naming, to show the shared helpers behave like the old copies.